The test sources cannot be built together as one combined translation unit because several files define helpers with identical file-local names, such as a schema string called kSchema. The test suite should compile in a combined build without changing what any test does.

This durability test defines `kSchema` in an anonymous namespace and parses it in the fixture's setup through `SchemaSet::parse`. The copy test has its own `kSchema` with a different table layout. Anonymous namespaces only keep names private to one translation unit. When several test sources are merged into a single unit, probably by a unity or jumbo build, the two definitions land in the same unnamed namespace and collide. The same problem hits `onServer`, `writeFile`, `ReportStore`, `ordersReport` and `pngBytes` elsewhere. The combined build also seems to have hidden a missing `QRegularExpression` include in one source, which now needs adding.

Excluding these files from the combined build would also work, but it loses the speed gain and leaves the trap in place. Wrapping each file in a named namespace is heavier than needed. I'll rename `kSchema` here to `kDurabilitySchema` and update its one use in setup. The schema text stays the same, so test behaviour doesn't change. The test for this change is simply that the combined build compiles and the same tests still pass. Other anonymous-namespace helpers in the test tree still need a look for further clashes.